When an interval trend is written out and a trend file write fails, the decoder just gets false back. That looks the same as a record skipped for an unknown gas or a full event table, and no one learns why the file could not be written. Make a failed trend-file write say what went wrong, so the failure is seen and can be traced.

Today clsInterval::SetData and DecodeRun take a bare QIODevice and pass it to modTrendFile::PutTrendValue for every sample of a run. Each sample's time is the header date plus counter times the interval. When PutTrendValue fails, DecodeRun returns false and SetData passes that on. A false from SetData also means "record skipped", for a gas without an entry, a full event table or a value that does not fit. So a failed write cannot be told apart from those, and the device's reason is lost. I mean to have SetData and DecodeRun take a TrendFileWriter and call its Put with the counter, the slot plus one, the value and the time. The writer owns the device and keeps the error, so the caller can ask it why.

I could instead pass back an error string beside the QIODevice. But each call site would need to thread it through, while the writer keeps the reason where the writes happen. The header gets a forward declaration of TrendFileWriter, and the SetData comment must say that false may now mean an unwritable trend file, with the writer saying why. The callers that open the trend file must build the writer; those still need a look. A test should pin down that a write failure partway through a run stops the run with false and that the writer keeps the error. It should also check that the records written before the failure, with their counters and times, match what PutTrendValue produced.